In the material window, choosing a level rebuilds all 41 grid columns even when the new level shows exactly the same columns as before. That rebuild costs several times more than the rest of the level change, and it throws away any column widths the user set by dragging. The grid should keep the columns it already shows whenever a fresh build would produce the same ones, together with the user's widths. It should still rebuild whenever any setting the build depends on has changed, so the grid never shows stale columns.

Right now `clsBuzai::MakeBuzaiColom` always tears the grid down. It removes every split above the first, clears the columns, adds `BuzaiGridColumnCount` new ones, and applies the setup of each column except `SpareColumn` with `Kankyo.HabaFit`. Nothing remembers what the grid last showed, so there is nothing to compare a new build against. Going back to level 4 therefore pays for a full rebuild and resets the widths the user dragged.

My plan is for the class to keep the `BuzaiColumnLayout` it last built. The next build compares against it and skips the rebuild when both are equal, the column count still matches and the split count still matches. That only works if equality of two layouts means exactly "a build would set the same columns". If the layout leaves out something the build applies, a real change gets skipped. If it holds something the build ignores, the saving is lost. One gap I can see already is that `HabaFit` reaches each column through `setup(Kankyo.HabaFit)` and is not part of the layout. `MakeBuzaiColumnLayout` should therefore record it as `fittedWidths`. Fitted widths turn off resizing by hand even when the two width tables happen to agree. I still need to check that the layout's equality operator compares every member, including the new one.

I prefer this to comparing the `KankyoData` and the `BuzaiColumnInputs` directly, because those differ in ways the build does not care about. At a folder level, another row height or another `KoteiCol` leaves the columns unchanged. Only the frozen split at the material level depends on those values. The computed layout already takes that into account, so comparing layouts is both exact and cheap.

Several other paths touch the columns without a full build, and each one has to keep the saved layout honest. `SetTanka` rebinds the four price columns to a new data field. After that, the saved layout must hold the new field for those indices, as long as the index is below `BuzaiGridColumnCount`. `ReMakeBuzaiColom` switches only the visibility and not the resizability that goes with it, so the grid no longer matches any layout and the saved one has to be dropped. `SettdbBuzai` can point the class at a different grid, and then the saved layout belongs to the wrong grid and must go. A build that fails partway, with some step refused, must not leave a layout behind either.

When the columns are kept, I still have to store the level's `firstCol` in `m_firstCol` and reset the current split to 0. Those are normally side effects of a build.

The unit test should be a table of single changes to a `KankyoData` and its inputs, each with the expected answer to "is the layout still equal?". Building the same level again must give equal layouts. Switching between the folder levels and the material level must not. Row height and frozen columns must count only at the material level. Price set, caption, decimals, text colour, input length, width, hidden column, internal columns shown, and the pane host must each make the layouts differ. The fitted-widths case must flip only `HabaFit`, so the base data sets `ColWidth` equal to `ColFitWidth` first. A window-level test should also check that the column objects survive a level change and keep a dragged width.